A background worker started by a component can outlive the page that launched it. Its finished result is then posted to a loop that may no longer exist. With exports running for a long time, closing the page mid-export must never crash. A late result should simply be dropped.

Today `Component::spawn` captures a raw `Host*` in the detached thread. When work finishes, it calls `host->loop().post(...)`. The `alive` weak pointer only guards running `done` once the task is on the loop. The post itself still goes through the host and its loop. Once the host is destroyed, and probably the loop too, a slow export's thread would dereference dangling memory. Checking `alive` inside the thread beforehand doesn't help, because the component could die between the check and the post.

So I give each host a shared, mutex-guarded forwarder that holds a nullable loop pointer. Workers capture a `shared_ptr` to it, which keeps it alive independently of the host. `Host::~Host` closes it first, which nulls the pointer under the lock, so any later post is discarded. The lock also closes the race between a post in progress and the close. The forwarder is initialised from `loop_`, which is declared before it, so initialisation order is fine. `spawn` switches to capturing `host_->inbox()`. A test should destroy a host while a worker is blocked, then release the worker and check that nothing reaches the loop and nothing crashes.